When the crop screen opens, the crop frame already has the focus so the arrow keys work, and it draws its focus ring at once. A click also brings the ring up. The ring should appear only when the frame is reached or used from the keyboard, so mouse users see no stray ring.

Today CropArea::paintEvent draws the ring whenever hasFocus() is true. That is true from the moment the screen hands the frame the focus on opening, and also after a click. I want the widget to remember how it got the focus. Tab, Backtab and shortcut focus count as keyboard focus, and any key press sets it too. A mouse press clears it. Any other focus-in, or any focus-out, clears it as well. The exception is a focus change with the active-window or popup reason: it should keep the previous state, so tabbing in, switching to another window and coming back still shows the ring. I expose this as a read-only check next to activeHandle() and paint from it. I don't want to change the widget's focus policy, because the frame must still take the focus.

In this screen-level test I check two things. The frame is the focus widget, but right after opening there is no ring. The ring then appears after the first arrow key. The widget-level tests cover each focus reason separately: tabbing, clicking, a window round trip, and losing the focus.